Converting a drawing from the command line takes longer than it should for small files. Even when the drawing has no text at all, the program starts the full GUI application layer: the offscreen platform plug-in, screens and the font configuration. For a small picture, that startup can cost more than the conversion itself. Conversions of drawings without text should start without any of this. Any file that does need fonts, including one that only looked text-free at first, must still convert correctly. Help, version, wrong command lines and Qt's own options should behave exactly as they do today.

Today `runWithoutWindows` sets `QT_QPA_PLATFORM` to offscreen, installs `keepQtWarningsQuiet`, and always builds a `QGuiApplication`. Only after that does it parse `QGuiApplication::arguments().mid(1)` and dispatch on the action. So every run pays for the platform plug-in, screen setup and fonts, including one that just rasterises shapes. Work elsewhere on the export path (filled allocation of the pixels, skipping repeated PNG rows) trims the per-pixel cost. That makes this fixed startup cost weigh more for small pictures.

I want to choose the application class before constructing it. That means reading the command line from raw `argv` first, which `argumentsAsGiven` does by decoding each argument with `fromLocal8Bit`. I then pass the result through `parseCommandLine` and a new `conversionIsTextFree` check. Only when the parsed options describe a conversion of a text-free drawing does `startApplication` build a `QCoreApplication`. Everything else gets the `QGuiApplication` as before: help, version, errors, anything carrying Qt's own options such as `-platform`. Because the pointer is typed `QCoreApplication`, the later parse switches to `QCoreApplication::arguments()`, which works for both classes. The help and version branches are unaffected.

The awkward case is a file that the check judges free of text when it is not. Then something reaches for fonts on a core application, and Qt ends the process with a fatal message. Probably it is better not to try to make the check perfect: it would have to know every place text can hide. Instead I treat that fatal message as a signal to start over. In `keepQtWarningsQuiet`, on `QtFatalMsg` I call `restartWithGuiPlatform`. It sets an environment variable and re-executes `/proc/self/exe` with the original arguments. On the next start, `startApplication` sees the variable, skips the text-free path, and builds the GUI application.

Several edge cases follow from this. The arguments must be saved before the application constructor runs, because Qt removes its own options from `argv`. So `startingArguments` copies `argc + 1` pointers, keeping the terminating null that `execv` needs. `restartWithGuiPlatform` does nothing when no arguments were saved. The restart must not loop, so it also does nothing when the running instance is already a `QGuiApplication`, checked with `qobject_cast`. A genuine fatal error under the GUI application is then printed and ends the process as before. If `execv` itself fails, control returns and the message is printed as usual. The variable is named so it is unlikely to clash with anything else.

Other parts still need attention. `text_free_conversion.h` has to exist with `conversionIsTextFree` taking `CommandLineOptions`. It probably needs to inspect the input documents, and I need to check that reading them before the application exists is allowed. I also need `unistd.h` for `execv`, plus `memory` and `vector`. The comment above `runWithoutWindows` should mention the core application. Re-executing through `/proc/self/exe` ties this path to Linux. The file already uses `dlfcn.h`, so that fits, but I should confirm it is acceptable.

Tests should pin down three things. A text-free drawing converts to the same output as before. A drawing with text still converts, and so does one that defeats the check, which exercises the restart and should not start again a second time. Help, version, a bad command line and a run with a Qt option still produce their usual output and exit codes.